Code that takes invoices from the XML reader has to copy every field into the store's own record type before it can insert them, and each importer does this by hand. Recipient back-fill also fails unless the caller passes a parse function. The store should accept a parsed invoice directly, with every column matching what the reader produced: an empty currency stays empty and an unset owner NIP is stored as null. backfill_recipient_data should read the stored XML files with the standard invoice reader when no parser is given.

Today DatabaseManager::insert_invoice and add_invoice only take an InvoiceRecord, and backfill_recipient_data requires a ParseFunction. Every importer therefore repeats the field-by-field copy from Invoice, and any field it forgets silently goes missing. I will put that mapping in one free function next to the store. I will add insert_invoice and add_invoice overloads for Invoice that convert and forward to the record versions, so the SQL path stays single. In the header I only forward-declare Invoice. The mapping and the include of the XML reader live in the implementation file, so the store's header does not pull in the parser.

The conversion must not invent defaults. Texts go across as the reader gave them, so a blank currency stays empty. owner_nip is optional on Invoice and becomes a null QString via value_or, which the store writes as null. The gross amount comes from invoice.amount(), and I should check that it matches what the amount column expects. For the back-fill, an empty ParseFunction becomes the default argument. A small helper runs parse_invoice on the stored path and converts the result, returning nothing when parsing fails. Tests should cover each stored column against the Invoice field it comes from, a file with a blank currency code, and an unset owner NIP. They should also check that a back-fill with no parser fills recipient data from the real files.